The page modes that pages ask about, such as whether the keypad is blanked, live as loose flags on the main window, and every page manager answers for them through its own virtual getters. With that state now in one place on the page manager, the screen saver tests still fake blanking by overriding inBlanking() on their stub. They should set blanking the way the real panel does, so that the tests keep checking the actual lookup path.

The test's SaverPages stub derives from StubPageManager. It keeps a public `blanking` flag and overrides inBlanking() to return it. init() and enablingIsRefusedWhileLockedOutOrBlanked() assign that flag directly. MainPage is dropping inBlanking(), installerMode(), isBlanked() and the other mode getters. BlankingControl now writes blanking through PageModes::setInBlanking() and reads it back with inBlanking(). Once the page manager answers modes from its PageModes object, the override is probably gone or at least no longer what ScreenSaver consults. The stub would then compile against a missing virtual, or it would quietly test nothing.

So I am dropping the field and the override from SaverPages and routing every assignment through m_pages->modes()->setInBlanking(). That goes in init(), before and after the refusal check. Keeping a shim override on the stub is the option I am turning down, because it would hide whether ScreenSaver really reads the shared modes. I still need to confirm that StubPageManager exposes modes() and owns a real PageModes instance. The lockout path stays driven by the panel's systemLockedout signal. The test must still show three things. setEnabled(true) is refused while locked out or blanked and leaves the interval at 0. It logs a debug line once. Clearing both conditions enables the saver with an interval of 5000. init() must reset blanking to false, so the data rows don't leak into each other.